A Drive listing over a huge folder tree can keep piling up accepted files and the records kept for them with no limit on memory. The Dropbox listing is already bounded in pages and entries. The Drive listing should have a bound on the bytes it holds. When a listing would go past that bound, it should fail with a clear reason rather than keep growing. Callers need to be able to set the bound per request. It would also help to see how much the last listing held at its peak. The map of Drive identifiers should also stop holding every file and keep only folders.

Today `collectDriveFiles` accepts a file and calls `remember(file)`. That builds a `GDFoldersList` node and inserts it into `m_dictGDrive` by identifier, then pushes the node onto `m_waiting`. So every accepted file is stored twice: once in the waiting list and once in the dictionary. Nothing limits either, and the only limit on the listing is `m_maxPages`. A tree with few pages but many files, or files with long names and links, can therefore grow without bound. The dictionary only needs folders anyway, since it is used to build the paths of the files below them.

I'll split `remember` into two functions. A static `nodeOf` builds the node. `remember` keeps a node in the dictionary only for folders. Files get their node from `nodeOf` and go only to `m_waiting`. Before an accepted file is inserted, `holdFile` charges its estimated size through the shared holdings type, the same one the Dropbox bounds use. The charge covers `DriveFileJson::heldBytes`, the node's size, and a key for `m_offeredFiles`. If the charge fails, `holdRecord` calls `fail` with the holdings' refusal and collection stops at once. Otherwise the next file could add more and then fail a second time. I'll also make `holdRecord` public, so that the scan can charge its own per-file records against the same budget. Reusing the holdings type, instead of adding a file count next to `m_maxPages`, bounds actual bytes, which is what matters when names and links vary in length.

The holdings are reset for each request from `request.maxHeldBytes`. The peak stays readable between listings. Tests should check three things. A listing whose files exceed a small bound fails with the refusal and stops adding to `m_waiting`. A listing under the bound finishes normally. `dictGDrive` now holds only folders.